Some pipeline and thread-pool tests wait on fixed sleeps to guess when a background thread has reached a state. On a slow or loaded machine the guess can fall short and the tests fail at random. Each test should wait for the actual state, with a generous upper limit, so it passes reliably without always paying the full delay.

StopWhilePausedDuringListing polls until finder_.Phase == 0, for up to 200 steps of 10ms. With the gate paused, Phase probably stays 0, so the loop likely ends at once, and then the test sleeps another 100ms. PauseAndResume simply sleeps 150ms. Neither test knows that the finder thread is really parked at the gate before it checks that reports_ has not ended or that FileList is empty. Those checks can pass just because the thread has not started yet. The gate already counts its waiters through Holding(), so waiting for gate_.Holding() == 1 is the real signal.

I'll add a shared test helper, WaitFor. It polls a predicate every 2ms up to a timeout, 10 seconds by default, and returns the predicate's final value. That fits states that raise no signal of their own. I'll wrap it in ASSERT_TRUE so a thread that never reaches the gate fails fast and clearly. The thread-pool test HungWorkerIsReplaced also sleeps 50ms after the unhang. I'll give it a hungEnded flag and wait on that with the same helper.